The CSV files written for results can have the same name on more than one column. A matrix over REG*REG gets a heading like "COM,REG,REG,(Sim)". Two subtotals with the same description also produce two identical columns. A program that reads these files by column name, such as a data-frame reader or a spreadsheet lookup, then loses or confuses columns. Each heading in a results CSV should be unique while still looking like the original label. Repeats should be told apart in a predictable, readable way, so that scripts can find every column.

Two functions build the heading row today, and both append names straight into a string with no check for repeats. ViewLines takes the view's corner label followed by each trimmed column label. LongFormLines takes one name per dimension, using the set name or "dimN" when the set name is empty, followed by the trimmed SolLabel of every solution whose header size matches. Nothing stops two entries from being equal. A variable over COM*REG*REG therefore yields "COM,REG,REG,(Sim)", and two subtotals described as "tariffs" yield two "tariffs" columns.

I want the uniqueness rule in one place, so both functions should first collect the plain names into a vector and then build the heading from that vector. The new helper keeps a std::set of names already used. The first occurrence of a name keeps it as is. Each later occurrence gets "_2", "_3" and so on, with the first free suffix chosen. I loop until the insert succeeds, not simply counting occurrences. That way a suffixed name cannot collide with a label that really is called "REG_2". I quote each name with CsvField only after the deduplication, so quoting stays as it was. Suffixing beats dropping or renaming the originals: the first column keeps its familiar name and the rest stay recognisable.

Deduplication covers set names and solution labels together. A subtotal described as "REG" on a REG*REG matrix therefore becomes REG_3. The corner label in ViewLines takes part as well. Only the heading row changes. Data lines and the number of columns stay the same.

Existing expectations that assert "COM,REG,REG,(Sim)" need to change to "COM,REG,REG_2,(Sim)". This applies to the CSV test and to the end-to-end check on TMS.csv. A new test should build sets and subtotals that force every case: repeated subtotal descriptions, a subtotal named like a set, and a matrix over one set twice. It should pin down the exact heading strings, for example "REG,REG_2,(Sim),tariffs,tariffs_2,REG_3". The same test can also check that the values in the data rows are unaffected.